Whenever a capture sink is attached to the terminal, received text is handled one character at a time, even while nothing is being captured. Printable runs should go straight onto the page when no capture is running. A capture should start or stop only between received blocks.

Right now Receive decides the fast path with !m_capture, so the mere presence of a sink forces per-character handling. CCapture knows whether it is active, but the interface only exposes DebugForm, which cannot say "off". PutByte, WriteCharacter, WriteUnicode and LineFeed also call DebugForm or test m_capture for every byte. So a capture toggled partway through a block could switch form mid-stream, and CaptureNewLine is called even when nothing is captured.

I'll replace DebugForm on the interface with a three-state form: Off, Text or Debug. Receive asks for it once per block and caches it in a member. The direct path then depends on the form being Off, and the per-byte checks read the cached value. I'd rather not add a separate "active" query, because two calls could disagree with each other. CCapture keeps DebugForm as a private helper. The test sinks must implement the new method returning Text.

Tests should pin down three things. With an inactive capture attached, text still lands on the page. With a Text sink, every placed character reaches CaptureCharacter. With a Debug sink, CaptureByte receives the bytes.